The test that has two turntable controllers search at once and then each open a chip is hard to follow. Its two threads do not wait for each other the way a plug-in loader's threads would. Instead, the main thread steers them through a web of promises and shared futures, and the main thread also checks which chips are open. The test also asserts that both chips are closed after teardown, which is not what its name promises. I want the test to read as two threads meeting at each step, and to check only that both chips open together.

Today the test builds four kinds of promise. One per thread signals that its search is done, a shared future releases the opens, one per thread signals that its open is done, and a second shared future releases the close. The main thread waits on each per-thread future and sets the shared promises. Between the opens and the close, it reads bus().stats for both chips to see whether they are open at once. Each thread records whether availableDevices() was non-empty in found[k], and that is checked after the join. It works, but the coordination lives in the main thread rather than between the two workers. That is not how a loader behaves, and it takes some reading to see that "both searches before either open" is really enforced.

I would replace all of that with a small rendezvous the two threads call themselves. Each thread increments a std::atomic<int> and yields until the count reaches 2. Three such counters give three meeting points: after searching, after opening, and after one thread has looked at the bus. A barrier type would be neater, but a yielding spin on an atomic is enough for two threads and needs only <atomic>, which replaces <future> as the include. Thread 0 computes bothChipsOpen while the other thread is held at the last meeting point. That thread cannot destroy its controller before the check is done, so the observation still happens while both controllers are alive.

The search result no longer needs a side array. I can assert it directly in the thread with EXPECT_FALSE on availableDevices().empty(), since non-fatal expectations from worker threads are fine here. The opened flags and error strings stay as arrays and are checked after the join. I will also drop the trailing "closed as they went" expectation. Closing on destruction is a separate claim from this test's title, and it is probably better pinned by its own test if one does not already exist.

One thing to keep in mind is that if a thread never reaches a meeting point, for example because a call hangs, the other thread spins forever. The promise version had the same exposure through blocking waits. What the test must still pin down is that both opens succeed, with the error text shown if one fails, and that both chips are open at the same moment.